Requests can only collect a reply in memory today, capped by the response size limit. That makes large downloads such as images or archives impossible, or forces the whole body into RAM. We want a reply to be saved straight to a destination file: only successful replies, whole and never cut short, with progress reported while it arrives. Error pages should still be readable in memory, and a failed download must leave no file behind. The CLI's `http --output` should use this.

Right now the exchange does one thing with a reply body. It inflates the body if needed, checks it against maxResponseSize, and appends it to TransferResponse::body. TransferRequest has nowhere to say that the body should go elsewhere. There is no separate size limit for it, and no way for the caller to see bytes arriving. So a big download either hits ResponseTooLarge or sits entirely in memory.

I'm adding an optional DownloadFile pointer to TransferRequest, along with maxDownloadSize and a progress callback. Only a forward declaration of DownloadFile is needed here, which keeps the header light. A reply goes to the file only if its status is 200–299, and I decide that in the body callback from CURLINFO_RESPONSE_CODE. That keeps a 404 page in memory, where the caller can print the server's explanation. Redirects and interim replies start a new reply, so the header callback resets toFile and bodyBytes and truncates the part file. That stops an earlier body from leaking into the final one. Progress counts bytes as received, before inflating, so it matches Content-Length. Compressed bodies headed for the file inflate through a scratch buffer. The caller owns the file and commits it only on success. An uncommitted ".part" is removed when it goes out of scope, so a cut-off transfer leaves nothing behind. I'm updating the comment on `body`, since it now stays empty when the body went to the file.

The test should check three cases. A large binary reply is saved byte for byte with nothing on stdout. A 404 prints its page, fails, and creates no file. A truncated 200 fails as a connection failure and leaves the directory empty.